The fake HTTP/1 test server and the fake HTTP/2 test server each carry their own copy of the same reply-scripting logic. Each has a queue of canned replies, an optional handler, and a log of received requests, all guarded by its own mutex. The two copies can drift apart. Tests should script both fakes the same way through the same public calls, with behaviour kept identical by construction.

Today FakeHttpServer keeps a deque of FakeReply, a Handler and a vector of FakeRequest under mutex_. Its next_reply records the request, pops a queued reply if there is one, and otherwise copies the handler, calls it outside the lock, and falls back to a 404 with "no reply scripted". FakeH2Server::Impl::answer does the same over H2Call/H2Reply and falls back to H2Reply::grpc(""). So the logic is duplicated, and the only real difference is the fallback reply. I'll pull it into a ReplyScript template parameterised on call and reply types, with the default reply passed at construction. FakeHttpServer passes the 404 and the H2 fake passes the empty grpc reply. The handler still has to run outside the template's lock, as both copies do now, so a slow or re-entrant handler can't stall reply() or requests().

Once that is done, reply, set_handler and requests become one-line forwards. mutex_ no longer needs to be mutable, because requests() stops locking it. It now only guards stopping_ for wait(). The H2 impl keeps its own mutex for the accepted counter. script_ must be declared before listener_ so it exists before worker threads call serve(). Tests should pin down that queued replies come first and in order, that the handler answers after them, that each fallback appears with no handler, and that every request is recorded.